Opening the default database fails when the user has moved the Application Support data folder elsewhere and linked it back. It also fails, or touches files it does not own, when the folder holds files that are not the database's. It should open, keep only the database's files to the user, and say what is left open.

Today `applicationSupportDatabaseURI` calls `foundation::PrivateFolder::open`, which refuses a symbolic link and closes every regular file directly in the folder. After that, `createPrivateFile` makes the database file 0600, but only when it is missing. So a linked-back folder throws, and one file of another user in the folder makes the whole open throw. I narrow the folder rule. The folder may now be a link of this user or the superuser, and only it is closed. The database file and the files SQLite keeps beside it go through `db::makeDatabaseFilesPrivate`. Any other files open to others are named in one info line, and a failure to list them must not stop the open.

The header comment of `openDefaultDatabase` has to state the new behaviour and the new error: a database file of another user. The sync engine's `openWriter` gets the same change. Tests should cover a followed link, a foreign file that is left alone and logged, and a database file of another user that throws.